Appending to a string over and over in a script, such as a loop doing `s += t`, gets slower as the string grows. Each append walks the whole existing text to find its end before it adds anything, so building a long string costs quadratic time. I want repeated appends to the same text to skip that walk. The result must stay correct when a block is freed and its address is reused for other bytes, when the block is grown by other code, when a text is rewritten in place, and when worker threads free blocks.

Today VM_StrAppend calls strlen on the owned text every time, then grows the block with Realloc. Realloc also clears the new room, which is wasted work because the appended bytes and the terminator overwrite it. The strlen is the real cost in a loop. I plan to have the memory manager remember the length of one text, the last one appended to. That gives a single cached slot that no table has to maintain or purge, and it covers the common `s += t` loop.

The hard part is knowing when the cached length is stale. Free and the growing path of Grow both forget the pointer if it is the noted one, so a reused address never inherits an old length. Free can run on any thread, so the pointer is an atomic and the clearing uses a compare-exchange. Noting and asking happen only when t_isOwner is set, so g_textLength is written on one thread only. A text can also be rewritten in place, for example by a buffer read. To guard against that, KnownTextLength trusts the cache only when GetSize equals the length plus one. A block that has spare room falls back to strlen. When an in-place write exactly fills the block, the cached value is still correct.

Tests should check that the length is lost after Free and after Realloc. They should also check that a worker thread's query returns SIZE_MAX, that a worker's Free clears the slot, and that a length that does not match the block size is refused. On the append side, tests should reuse a freed address with a shorter text, fill a block in place, and interleave appends to two different texts.